The SaverThread pause test is flaky. It pumps messages for fixed 200 ms windows and then expects more than 1000 steps, or some progress after resuming. On a slow or loaded machine those windows can be too short, and the test fails even though the saver works. It also expects the step count to stay exactly still after a 50 ms settle, which depends on timing too. The test should check the same behaviour without depending on how fast the machine is.

Today the test pumps for 200 ms and then asserts StepCounter > 1000. After Pause it pumps 50 ms, hoping any step already requested has landed, then takes a snapshot and pumps 400 ms more, expecting no change. After Resume it pumps 200 ms and expects progress. Each check rests on wall-clock guesses. A slow runner can miss the 1000 steps or the progress after resume. A step that lands after the 50 ms window breaks the equality. The fix I want is to wait on the condition itself, with a generous ceiling. I'll add a PumpUntil helper that pumps in 5 ms slices until the predicate holds or 10000 ms pass, and returns whether it held. Fast machines then don't get slower, and slow ones get room.

For the pause check I'll use what the comment states: steps run only while this thread serves its messages. So StepCounter can't move between the moment I record atPause and the Pause call. The one thing that can still happen is a single step the thread had already begun to ask for. So after pumping 450 ms I expect the counter to be at most atPause + 1. That is a bound, not an equality that hangs on a settle delay. I then take the paused value, resume, and wait until the counter moves past it. The final pause and terminate stay as they are. The test should pin down three things: steps run, at most one step comes after a pause, and stepping resumes from the same counter.